When constraint definitions are compared, each constraint is described only by its text (primary key, unique, foreign key or check). Nothing records which table the constraint sits on. So moving a constraint to a different table, while its text stays the same, goes unnoticed. The comparison should also report the owning table of each constraint.

Constraints() builds a Part whose values hold a single text per constraint. That text is free of the constraint's own name, because the server may have made the name up, and it is assembled from key columns, foreign key references and actions, or ck.definition for checks. The where clause limits it to types PK, UQ, F and C on user objects. The owning table is never emitted. The text-only approach leaves out the parent, but naming the parent in the text itself would muddy the comparison. I'd rather add a second value pair, N'table' with OBJECT_NAME(o.parent_object_id) cast to nvarchar(max) so it matches the type of the definition value, and update the comment to mention it.

The in-memory side in SqlServerCatalogue::Definitions has to emit the same "table" property, using Find on parent_object_id and taking table->name, so that both paths agree. A test should create matching constraints on two tables and check that each reports the right table name. It should also confirm that swapping a constraint's parent shows up as a difference.